When the log writer opens the day's log, it follows whatever sits at that name. A symbolic link, a second hard link or another user's file placed there gets the log lines appended, and its mode is then forced to 0600. The log folder is also made with the umask's mode. A new log and its folder should always be private to the user. Anything at the log's place that is not the user's own plain file should be refused and reported, and left untouched.

Today openDayFile makes the folder with QDir().mkpath, so under a umask like 002 the "Logs/General Logs" folder comes out group-writable. It then opens dayPath with QFile in WriteOnly | Append, which follows links, and calls fchmod with LogFileMode. Because the open already followed the name, that fchmod changes the mode of whatever file the name led to. It also only restricts the mode after the file has been created with the umask's mode. Anyone who can write in the folder can therefore point the log at another of the user's files: that file gets log lines appended and loses its mode.

I'll make the folder with platform::makePrivateFolder, which also serves the program folder now, so it is 0700 whatever the umask. I'll open through platform::openOwnFileToAppend with platform::PrivateFileMode. I expect that helper to create the file with the private mode, refuse a symbolic link, a file with a second name, or one owned by someone else, and fill in failure. I keep the fstat afterwards, since `opened` is probably used later on, and I drop the fchmod and LogFileMode.

Tests should pin down that under umask 002 the log is 0600 and its folder 0700. For each of the three planted cases, the target file should keep its content and its 0640 mode, and exactly one failure containing "Refused" should be reported.